The game decides how to open its display by guessing from environment variables whether it runs under Wayland, and the desktop-integration header carries that check for every platform. Display start-up should live in one place of its own, and the game's picture should keep its own fixed size whatever screen it gets.

Today start_up calls set_game_mode. That function asks in_wayland_session, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE on the X11 side and always returns false on Windows. If the answer is yes and none of the player's gfx_card keys names a driver, it tries a 640x480 windowed mode first, then falls back to GFX_AUTODETECT. The back buffer is created at SCREEN_W by SCREEN_H, so its size follows whatever mode was granted. Display choice, driver settings and session detection are all tangled into the start-up file and the desktop header.

I'll have start_up call a single start_display instead. The session check then goes from the header, from the X11 file (with its cstdlib and cstring includes) and from the Windows stub. The back buffer becomes PICTURE_WIDTH by PICTURE_HEIGHT, so drawing no longer depends on the screen's size. That probably means present_frame has to copy or scale the picture to the screen instead of blitting by screen->w and screen->h. The tick counters, screen flags, buffers and present_frame also move out of this file, and every user of them still needs a look. A test should check that the back buffer has the picture size whatever mode was set, that a failed mode still reports an error, and that both platforms build without in_wayland_session.